The crash-report marker test, and the shared helper that reads a whole file, open wide-character paths with std::ifstream. That leans on a non-standard overload and pulls iostreams into the tests. Both should read the raw bytes through the C runtime instead, with no change to what they check.

Today the test opens the marker path, a wchar_t string, with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. ReadWholeFile in the helper does the same with a std::wstring path. The wide-path ifstream constructor is a library extension, so this probably ties the code to one standard library and drags in <fstream> and <iterator> just to slurp bytes. Since the code is Windows-only anyway, I'll open with _wfopen in "rb" mode and loop std::fread into a fixed buffer, appending each chunk. That keeps binary semantics and avoids any text-mode translation.

Edge cases: if the open fails, ReadWholeFile returns an empty string, which matches the old behaviour for a missing file. In the test the content simply stays empty, so the rfind prefix check reports a failure. The fclose has to happen on every successful open. The includes swap <fstream> and <iterator> for <cstdio>. The test's expectations stay as they are: the "{\"Product\":\"Pellavorne Screen Recorder\"" prefix and the trailing '}'.